The prompts interface can only ask the user for several files at once or for a folder. Some features need exactly one file, such as picking a single song or image. Today they have to open a multi-select dialog and take the first entry, which lets the user select many files and then quietly ignores the rest. I want a proper one-file open dialog in the Qt prompts and in the scripted test prompts. It should treat a cancel the same way, and a pick outside every machine drive should also count as cancelled.

QtPrompts::openFiles builds its own QFileDialog. It sets ExistingFiles mode, turns on HideNameFilterDetails so the case-blind patterns stay out of sight, and returns an empty list when the dialog is not accepted. It then maps each chosen host path through windowsPath. If any path falls outside the machine's drives, it returns an empty list, so the whole choice counts as cancelled. There is no way to ask for just one file.

I don't want to copy that dialog setup a second time, so I'll move it into a helper in the anonymous namespace, pickFiles. It takes the file mode as a parameter and returns selectedFiles, or an empty list on cancel. openFiles keeps its loop over that helper. The new openFile asks for ExistingFile mode and returns nullopt when nothing was picked. Otherwise it returns windowsPath of the first entry, which already yields nullopt for a path off every drive. A pick outside the drives therefore looks the same as a cancel, which matches the comment on openFiles in the header. Letting the caller pass a flag to openFiles would be the other option, but a separate single-value signature states the intent better and can't return several paths.

openFile must be declared as an override in the QtPrompts header, and probably added as a pure virtual in the base Prompts interface. ScriptedPrompts needs a matching override that records an OpenFile dialog kind, plus a queue of optional answers. An empty queue means cancel. Tests should check that the dialog is recorded with its title and filter, that a queued path comes back, and that both an explicit nullopt and an empty queue count as cancel.